The fast path that reads a `weakref.WeakKeyDictionary` memo handles errors loosely. When it first captures the dictionary class it looks up `__getitem__` in a way that swallows any error. Its check on the `data` lookup can misreport an error that was already pending as its own. It also names the host's weak reference type directly, unlike the rest of the project. The captured objects are held by a hand-leaked static rather than the project's shared way of keeping objects for the process. I want real lookup errors to surface, missing keys to stay quiet, and this file brought in line with the others.

Right now `weak_memo()` builds a heap `WeakMemo` the first time it is called and hands out a reference to it. It fills that struct from `weakref.WeakKeyDictionary`. It releases the type and module handles by hand and increfs the `__getitem__` it found. That lookup goes through `PyDict_GetItemString`, which cannot tell a missing key from a failed lookup and drops any error. `weak_lookup` then checks three things on every call: that the memo is exactly that class, that the class's `__getitem__` is still the one captured, and that the module's `ref` is still the host's reference type. If all hold, it reads `memo.data[ref(key)]` directly.

There are two error-handling faults. In the setup, an error while reading `tp_dict` vanishes and looks like "no `__getitem__`". In `weak_lookup`, the line after the `data` lookup calls `PyErr_Occurred()` without first checking that the lookup returned nullptr. `PyDict_GetItemWithError` only reports an error through a nullptr return. A non-null result with some stale error still pending would throw that unrelated error from here. I want one rule everywhere: a nullptr alone means a missing key, and the error indicator is consulted only after a nullptr. The key lookup at the end already follows this rule, but the identity-check branch consults the indicator after any mismatch, not only after a nullptr.

For holding the captured objects I'll use `qv::kept_for_process`, as the `tvbcolz` modules and the pickle name mapping do. It probably ties the objects' lifetime to the process in one audited place, replacing ad hoc leaks and manual increfs. It keeps a single `py::object`, so I'll pack a tuple of type, `__getitem__` and the module's `__dict__`. `py::make_tuple` can't hold a nullptr, so an absent `__getitem__` goes in as `None` and is turned back into nullptr when the tuple is unpacked. `weak_memo()` then returns a small struct of borrowed pointers by value, which stay valid because the tuple is kept. The `__getitem__` lookup inside the lambda becomes `PyDict_GetItemWithError` with the interned name, throwing only when nullptr comes with an error. I'll take the module dictionary via `weakref.__dict__` instead of `PyModule_GetDict`. The comment should now say the values are as of the first read of a memo, since that is when the capture runs.

For the reference type I'll compare against `qv::weakref_type()` instead of casting `&_PyWeakref_RefType` here. That keeps the private symbol in one header. Building the reference goes through `qv::checked`, like `full_windows` elsewhere, so a key that takes no weak reference still raises the host's TypeError. I'll add a comment there saying so. `<optional>` should be included explicitly since the function returns `std::optional`. I'll also include `qv/kept.hpp` and sort the includes.

Edge cases to keep: a subclass of `WeakKeyDictionary`, or a class with no own `__getitem__`, must still return `std::nullopt` and go the host's way. So must a memo whose instance dict lacks `data` or whose `data` isn't an exact dict, and a patched `weakref.ref` or patched `__getitem__` must be noticed on every access. The per-call re-reads stay as they are, and a short comment should say why they are done by hand.

Tests should pin down several things:
- A hit returns the stored value, and a miss sets `found` false without raising.
- An unweakrefable key raises TypeError.
- Replacing `WeakKeyDictionary.__getitem__` or `weakref.ref` at runtime sends reads through the host path.
- A key whose `__eq__` raises during the data lookup propagates that exception rather than reporting a miss.
- A successful read leaves no error pending.